Key input goes through two scanners that disagree. One stops at the first "end" key (lone Escape, Ctrl+C, Ctrl+Z or a cursor report) and leaves the rest of the read unscanned. The other only collects typed keys. A caller that wants everything the user typed, plus suspends and cursor reports, cannot get all of it from one pass.

I want a single scanner that reports every typed key, every suspend and every cursor report in order. Ctrl+C should arrive as an ordinary typed key, and Alt+Ctrl+Z should suspend too. Typed text should be taken only from well-formed UTF-8.

Today `ScanKeys` walks a string and returns one `Key`: kEscape, kInterrupt, kSuspend or kCursorReport. It stops there, so "\x03\x1b" yields kInterrupt and the ESC is never read. Report numbers are left in `reportRow` and `reportColumn` on the `KeyScan` record. A separate `ScanTyped` appends codes to a vector and keeps its own UTF-8 state (`utf8Left`, `utf8Code`) in the same record. The terminal has to pick one view of the input or juggle both, and the `EndRequest` idea, with Ctrl+C as an interrupt, follows from the first view.

The cause is the shape of the interface: a string in, one key out. I'll turn it into one byte in, one event out. `ScanKey(scan, byte)` returns a `KeyEvent` whose kind is none, typed (with a code), suspend, or cursor report (with row and column). `EndOfBurst` returns the same kind of event, typed 27 for a lone Escape. Per-byte scanning removes the "stop at the first key" problem outright, since nothing is ever left unscanned. It also makes the split-read case the normal case rather than something to test separately.

I could have kept `ScanKeys` and just made it collect a vector of keys, but then typed codes and report numbers would need parallel outputs again. One event type carries everything. Ctrl+C becomes typed code 3 and no longer interrupts, so the caller decides what it means. Ctrl+Z stays a suspend, and now also after an ESC (Alt+Ctrl+Z), matching how Alt+Ctrl+C already counts as Ctrl+C.

I'll move the UTF-8 decoding into a small decoder, `kalt::Cp437Decoder`, that the scan holds for ground state. It should take well-formed UTF-8 only:
- Overlong forms, surrogates, characters above U+10FFFF and bytes that never occur yield nothing, and neither do the continuation bytes after them.
- A byte that does not continue a character drops the partial one and starts anew.
- C1 controls decode but have no code page 437 code, so they yield nothing.

The edge cases need care:
- An ESC followed by ESC is typed 27, and the second one waits for the burst's end.
- Escape then Ctrl+Z in two bursts is two keys: 27 and a suspend. In one read it is a single Alt+Ctrl+Z suspend.
- SUB still cancels a sequence under way rather than suspending.
- An ESC in the middle of a character drops the character.
- A cursor report between typed letters must type nothing and still carry its numbers.
- One number, a private marker or three numbers before R is not a report.

In the tests, `ScanBursts` becomes a collector that feeds bytes and sorts events by kind, and `Typed` reads from it. The byte-by-byte helper and the stop-at-first-key test go, and "hello" leaves the list of sequences that type nothing. SUB moves out of the "other controls type nothing" case into the suspend test. A new decoder test pins the accepted and rejected byte forms, the malformed ones each followed by an "x" that must still come through.

Elsewhere, the terminal's input reading has to append typed keys and handle suspends itself. Its local Ctrl+Z constant and `EndRequest` should probably go, with end-of-show reasons coming from signals instead. I'll check every caller of the old `ScanKeys` and `ScanTyped`.